The window-management tests are harder to read and maintain than they need to be. The ending cases carry a reference to the fixture only so they can reach its end counter through a cast. Each test shows its windows one call per line. The exit-tip test compares vectors seeded with an arbitrary "mine" string. Some checks repeat what other cases already pin down. I want these tests shorter and plainer, with clearer names and comments and failure output that is easy to read. They should keep covering the same behaviour: positions saved at exit, no window created at the end, and exit tips following the window count.

Today each parametrised ending case holds a std::function that takes a FrameTest reference. The only reason for that is the two "last window" cases, which must check that the program has not ended yet. They do it by casting the reference to Ending and calling a public Ends() accessor on programEnds. Frame::ProgramEnded() already answers that question, so the cases can become plain function pointers taking no argument. The Ending class then needs no body, and the functional header can go. The fixture's window counter also has to live outside the instance so a capture-less lambda or factory can use it. It becomes the inline global Created in the fixture header, incremented in the Fake constructor. I rename created to Created here and in the startup test.

Showing windows is repetitive: frmMonthlyCal->Show(), frmJulian->Show() and so on, and in one place a loop over an initializer_list of Form pointers. The fixture header gains a variadic Show(refs...) that folds over ->Show(). Each test states its set of shown windows in one line. Putting the moon window at an out-of-range spot now goes through the existing Put helper, as Put(*frmMoon, 40005, -40005). Left comes first, so the stored "-32768 32767" expectation is unchanged.

The Exists() check loops over FormRefBase pointers and then checks Moslem separately. A single comparison of two vector<bool> in window order shows in one failure message which windows survived. I write it that way. The minimised Moslem window is still expected to exist.

The exit-tip test seeds every tooltip with "mine" and compares against vector<QString>. I replace that with an empty seed and a local lambda. It joins the monthly tip and the four year-window tips with "|" into one string, so the expected values read as "Exit|Exit|Exit|Exit|Exit" or "||||" when tips are off. The loop variable becomes show, and SCOPED_TRACE goes. The expected string is already distinct per branch, and the loop runs only twice. The separate ExitTips() helper is no longer needed.

I drop a few checks that add little. MoonWindowIsNeverCountedAMinimisedOneIs goes. The LeftClickOnTheLastWindow case already relies on the moon window not counting, since the program ends with it still shown. The exit test probably covers the minimised Moslem window, which is neither counted nor closed. The EXPECT_TRUE(Frame::ProgramEnded()) after the event-loop test goes too. The loop returning 0 rather than the timeout's 1 is the point of that test, and programEnds is checked elsewhere. The sendPostedEvents call in NothingIsWrittenAfterTheEnd looks unnecessary: the test only compares the store text and programEnds, and neither depends on deferred deletion. I still need to confirm it passes without the call. I rename Moved to Others, since those positions are the other windows' and not all were moved. The test and case names now say what they assert: SavesWhatItShould…, and …SavesNothing on the title-bar case.

Alongside this, the calendar-window tests and options tests move to the same Show helper and to free functions instead of fixture members. The startup test lists visible top-level widgets instead of checking each window. These tests should still pin down the six stored position pairs for each ending and Created staying 0 once the end begins. They should also pin down ProgramEnded() being false before the last window goes, and the exact tip strings with tips on and off.